The test suite does not pass on the Windows build. Several tests check their output by running Linux programs such as pdftotext, LibreOffice and unzip, and the Windows build cannot start those programs. Some tests also expect Linux error wording in Italian, for example "file o cartella inesistente", but on Windows the archive tool reports the system's own message text in the system's language. The Windows run needs to pass cleanly. Checks that cannot run there should be skipped with a clear reason. The message test should still check something real on Windows.

The archive-tool tests use two patterns that break on Windows. In the first, pdfShowsTheRecordAsPrinted and pdfWarnsOfAnUnfinishedSaveAndLeavesIt produce a PDF and then read it back with pdftotext. The Windows build cannot start that program. In the second, messagesAreItalian runs the tool with bad arguments and checks stdout or stderr for a fixed Italian phrase. On Linux the tool emits that phrase. On Windows the error text comes from the native file layer, which builds it from FormatMessageW, so the output is whatever the system says in its own language.

The pdftotext tests get a QSKIP under Q_OS_WIN with a reason that names the external program. In pdfShowsTheRecordAsPrinted I put the skip after the start timestamp and before runHeadless, so the tool never runs on Windows. In pdfWarnsOfAnUnfinishedSaveAndLeavesIt it goes at the very top, before the fixture is built. I use the same wording in the guide test, the LibreOffice test and the workbook tests, so anyone scanning skip messages can group them. Making pdftotext available on Windows would be a larger job than this needs.

For messagesAreItalian, I don't want to skip every row, because that would throw away real checks: the usage text and "non scritto" are the tool's own words and should match on every platform. I'm adding an integer windowsError column instead. A value of 0 means the Linux expectation still applies on Windows. A nonzero value is the Windows error code whose system text the tool should print. The mapping is 2 (ERROR_FILE_NOT_FOUND) for the missing-file rows, 3 (ERROR_PATH_NOT_FOUND) for the missing folder, and 5 (ERROR_ACCESS_DENIED) for check of a folder. On Linux the column is unused, so it gets Q_UNUSED.

To get the expected Windows text, I could hard-code English strings, but that breaks on a machine in another language, which is the exact case the test cares about. So the test should ask the system the same way the tool does. The native file layer already has the helper, an anonymous-namespace messageText(DWORD). I'll expose it in the NativeFile header as systemText(std::uint32_t), guarded by _WIN32, and have systemError call it under its new name. Then the test expectation and the tool output come from one function, and said is overwritten with the result through QByteArray::fromStdString. Taking a fixed-width uint32_t keeps windows.h out of the header.

There are edge cases. The helper strips the trailing line break Windows adds, so the test does a substring check and the tool output wraps the text in its own words. Also, the "check of a folder" row relies on Windows reporting access denied when a directory is opened as a file. That is probably true of CreateFileW without backup semantics, but it's worth confirming on a real run. Export into a folder stays 0 because the tool reports "non scritto" itself.

Other files need the same treatment: guida, LibreOffice and workbook checks skip on Windows, the workbook's initTestCase stops failing when soffice or unzip are absent there, and the attachment-folder tests that use QFile::link skip on Windows because it makes a .lnk shortcut there, not a link. The test should pin down that each error row on Windows contains exactly the system's localized text for its code, and that the rows marked 0 keep their literal wording.